The fixed size of a JFIF APP0 segment's fields is defined twice: once in the segment-field writer as a payload size of 14 bytes, and once in the thumbnail search as a segment length of 16. The two can drift apart. Both should rely on one definition, so that JFIF field reporting and thumbnail detection always agree on the threshold.

Today WriteIdentifier decodes the JFIF version and the fields after it only when the payload holds at least kJfifFieldsSize, which is 14 bytes: "JFIF", 00, version, units, two densities and the thumbnail width and height. Separately, the thumbnail search keeps its own private kJfifFixedLength of 16. That value counts the same fields plus the length field, and a segment longer than it has room for thumbnail pixels. Both describe the same layout, in different units. Nothing ties them together, so a change to one would silently leave the other wrong.

I will move kJfifFixedLength into the thumbnail header as a public inline constant and delete kJfifFieldsSize. The writer will include that header and length_field.h. It will then compare the payload size plus kLengthFieldSize against the shared length. I keep the segment-length convention instead of a payload-size one because the thumbnail search already uses it, and the header can document the thumbnail meaning next to it. payload.size() is unsigned and the constant is std::int64_t, so I cast to std::int64_t to keep the comparison signed. If kLengthFieldSize is 2, which is likely but worth checking, the threshold stays at 14 payload bytes. A test should pin that down: a 14-byte JFIF payload still gets its version and fields decoded, while a 13-byte one reports only the identifier. The thumbnail search's results should not change.